The transfer client speaks only plain FTP, so jobs against servers that require FTP over TLS (explicit or implicit) or SFTP cannot run at all. The client should handle those schemes with the same operations. Before any password goes out, it should check who the server is: TLS certificates against the trusted authorities, and SSH host keys against a known_hosts file. An unknown or changed key must end the connection. It should also be able to report the server's key or certificate so a user can choose to trust it, cap transfer bandwidth, and set a file's modification time where the server allows it.

Today the client is FTP and nothing else. BaseUrl always builds "ftp://host:port/", PathUrl adds an encoded "%2F" so the path is absolute under the no-CWD method, and PerformOnce restricts libcurl with CURLOPT_PROTOCOLS_STR "ftp". The connect options carry host, port, user, password, passive mode and timeouts, with no notion of scheme or trust. The header comment describes an FTP client whose credentials travel as options. Since the same easy handle and CurlDriver already keep one connection alive across operations, the cleanest extension is to let libcurl do FTPS and SFTP on that same handle rather than add a separate client class.

So FtpConnectOptions gains a scheme (FtpScheme), an SSH key file whose passphrase reuses the password field, a known_hosts path, a TlsTrust, a learnIdentity switch and a bytes-per-second limit. All the per-transfer scheme setup goes into one ApplySecurity(curl, fileTime) that replaces the fixed protocol restriction in PerformOnce. It sets the protocol, the TLS options, the SSH logon and the host-key callback. NoteIdentity runs after each transfer and records what the server presented: the HostKeyCheck, the certificate problem, and the PeerCertificate. Identity() exposes these as ServerIdentity, so the session layer can tell the user "unknown key" or "certificate refused" and offer to trust it. learnIdentity connects only to collect that identity and sends no password.

URLs need care per scheme. Explicit TLS (Ftpes) starts as plain FTP, so BaseUrl uses the FTP prefix and CURLOPT_USE_SSL insists on AUTH TLS. An SFTP path is absolute as it stands, so the "%2F" prefix is dropped there. IPv6 bracketing stays as it is. SFTP has no server-side current folder, so I keep one in sftpFolder_. Its commands differ from FTP's (libcurl's SFTP quote commands), which gives SftpOpen, SftpCommands and SftpFileFacts. FileFacts under SFTP reads attributes instead of SIZE/MDTM. SFTP listings give times only to the minute or the day in the server's zone, so ListingTimesExact tells callers to ask FileFacts for exact times. SetModified works on SFTP always and on FTP only where MFMT was announced. CanSetModified lets callers check before trying.

The Operation struct is shared with new code, so I move it into its own header. It probably gains a fileTime field, since ApplySecurity takes op.fileTime. The command-line check SafeCommandText moves into a shared remote command text header so SFTP commands get the same refusal of CR, LF and NUL. CommandOperation wraps that: it sends commands with a prefix and refuses any that would end its line early.

Other code has to follow. The session gets a Connect taking an FtpLogon, and a SetTrust taking a HostTrust. The engine derives the scheme from the address and takes the key file from the job. FtpLogonProblem takes the trust so it can say why a logon would fail. A missing port must become the scheme's default rather than 21. How that default maps per scheme still needs a look in the scheme helper.

Tests should pin down several things. BaseUrl and PathUrl should be checked for each scheme, including Ftpes using the FTP prefix and SFTP paths with no "%2F". An unknown or changed host key must fail before any password is sent, and Identity() must report the right HostKeyMatch. learnIdentity must never send the password. Command text containing CR, LF or NUL must be refused under both FTP and SFTP. SetModified must return false on an FTP server without MFMT. The rate limit should be applied when it is non-zero and left off at zero.